The main window tests depend on fixed sleeps. One waits 300 ms before asserting that a deferred navigation has not started. Another waits 50 ms after each resize. On a slow machine these fail, and on a fast one they prove little. Several calls to the dialog slots ignore whether the invocation succeeded, so a misspelled slot would pass silently. A few tests also check things outside what their names promise, such as real button clicks and ordinary navigation. The suite should be deterministic, fail loudly on bad invocations, own the window cleanly, and keep each test focused on its stated behaviour.

Right now the fixture holds a raw MainWindow pointer. It is deleted by hand in cleanup. init first calls resetSession, then startOnFreshInstallation, then checks ClientSessionInfo::applicationRunning. The navigation helpers wrap QMetaObject::invokeMethod in QVERIFY, but every ShowDialogForm and HideDialogForm call is made bare, so its boolean result is thrown away. deferredNavigationWaitsForUnblur sleeps 300 ms and then checks that nothing was recorded. backgroundScaledOncePerSize resizes, sleeps 50 ms and grabs, assuming the resize has landed by then.

The sleeps are the real problem. A resize that has not been applied within 50 ms gives a grab at the wrong size, and the test fails for a reason that has nothing to do with background scaling. The 300 ms wait is weak in the other direction: it only shows that nothing happened within an arbitrary window. I want a condition instead of a clock. For the resize, I wait until window->size() equals the requested size, using QTest::qWaitFor, and QVERIFY its result. Comparing the two grabbed QImages with QCOMPARE already reports a size mismatch, so the separate size comparison can go. For the deferred navigation, the code itself suggests a better invariant. answerThatNavigatesBeforeClosing shows that a fade replaces the blur under a dialog with an opacity effect. So if the navigation were taken at once, the menu would no longer carry a QGraphicsBlurEffect. Checking that the blur is still there right after navigateWithLoading is immediate and exact. That makes the early "shown is empty" check redundant. The final comparison of shown against loading then preview still pins the order.

For the dialog slots, I add a small private helper that invokes ShowDialogForm with a DialogOpt under QVERIFY. HideDialogForm goes through the existing invoke helper. This makes every invocation checked and removes the repetition. The unused QSignalSpy in dialogBlursOnlyVisibleWindow goes too.

The window becomes a std::unique_ptr, and cleanup calls reset before resetSession. Since startOnFreshInstallation receives the window, its signature in the shared helper has to take the unique_ptr by reference. That lives in another file, so I need to update it there. I also drop the leading resetSession and the applicationRunning check from init. cleanup already resets after each test, and I need to confirm that the helper performs the running check itself, or add it there, so no coverage is lost. Once the window owns the GraphicsEffect connection with `this` as context, the explicit disconnect in the deferred test is unnecessary, because destroying the window in cleanup drops it. The lambda captures a local list, though, so this relies on nothing emitting between the test's return and cleanup, which I expect holds.

Two pieces go entirely. The tail of sameFormDoesNothing exercises a normal navigation to the results list, which is not what the test is named for. backLeadsToMenu depends on a button object name and the literal label "BACK", which is UI content rather than window logic. Removing them lets the QPushButton include go too. Whether navigation and the back button are covered elsewhere still needs a look.

Afterwards, every slot invocation outside stepUntil fails the test if the slot is missing. The deferred test fails if a fade replaces the blur while the dialog is open. The background test waits on the actual size rather than on time, with qWaitFor's default timeout as the ceiling.